Several lines in the thumbnail code, such as the store_thumbnail declaration in the header, run past the column limit the rest of the project keeps, and the layout is uneven elsewhere too. The sources should match the formatter's style so that diffs stay clean and reviews stay easy.

The header declares store_thumbnail with all four parameters on one line, and that line is longer than the width the other declarations keep. The same happens in the matching definition, in cache_name_id's digit-counting loop, in clear_thumbnail_cache's unlink lambda, in prune_thumbnail_cache's signature and in a few test lines. Elsewhere the layout goes the other way: is_temporary is spread over three lines when it fits on one, and some trailing comments are out of line. This is a formatting-only job. I am matching what the formatter would produce, with the wrapped parameters aligned under the opening parenthesis, rather than choosing my own breaks by hand.

Nothing about behaviour, names or types moves. The declaration and the definition must keep the same signature, and I break both at the same place so they read alike. The existing tests are enough: they must build and pass unchanged. A formatter check in CI would be the way to keep this from drifting again, but that still needs a look.